The installer drops the user guide into the player's Plugins folder only as plain text files, in Russian and English. Those files are the Markdown source, so readers see raw fences, pipes and markup instead of a readable document. We want the installer to also deliver each language's guide as a proper page that opens in a browser, with tables and code blocks rendered and Cyrillic shown correctly. The uninstaller must remove these pages along with everything else it installed, leaving user settings and other plug-ins alone.

Today the silent-install test checks that the module lands at player_ plus Plugins\gen_tunepost.dll and that the two text guides, gen_tunepost-guide-ru.txt and gen_tunepost-guide-en.txt, exist next to it. The uninstall test checks that these same files are gone afterwards. Nothing covers a rendered guide, because the installer probably only copies the Markdown as .txt. A reader who opens it sees the source, not the document.

My plan is to render the Markdown to HTML at build time and ship one .html per language beside the .txt files. I keep the text files so anything that already points at them still works. The build step and the installer script both still need changes: the installer has to list the new files for install and for uninstall. I'd rather not have the plug-in render Markdown at runtime; a static page is simpler and opens anywhere.

For the tests, the install case should read each page with ReadBytes and check a few things. It needs a meta charset of utf-8, or the Russian text garbles. It needs a table element, which proves tables were converted. It needs a pre/code block with class language-tunepost, which proves fenced blocks keep their language tag. No triple backtick should remain, which would mean raw Markdown leaked through. Each check carries the language in its message, so a failure names the page. The uninstall case should assert both .html files are gone, and keep the existing checks: the own uninstall key is removed, user files are kept, and gen_other.dll is untouched.